The WAV header writer always stamps the format tag as 1 (PCM). Recordings of IEEE float audio come out labelled as integer PCM, so players misread them. The header should carry whatever format tag the stream actually uses, such as 3 for IEEE float.

Today wave_header_fill writes a fixed header: "RIFF", 36, "WAVE", "fmt ", a fmt size of 16, and then a hardcoded formatTag of 1. It then works out bytes per second and block alignment from the channels, bits and rate. Everything except the tag already follows from the caller's format, so a 32-bit float stream gets correct sizes under the wrong label. The fix I want is to pass the tag in as a uint16_t, next to the rate, channels and bits, and store it unchanged. I prefer that to adding a float/PCM flag, because callers probably already hold a WAVEFORMATEX whose wFormatTag can be passed straight through. The tag need not be restricted to 1 and 3.

Changing the signature means the declaration and its comment have to change too. The comment should list 1 as PCM and 3 as IEEE float. Every caller also still needs a look, probably the recording path, so that each passes its format's tag rather than a literal. A test should check that tags 1 and 3 land unchanged in the header. It should also check that bytes per second and block alignment are the same as before for identical channels, bits and rate.